The upload windows (the software/channel upload and the picture uploader) write straight over what the receiver holds. Nothing is saved first, nothing is read back to check the result, and a bad write cannot be undone from the tool. The Start button has a second problem: a double click cancels the upload it has just started. The upload windows should be able to back up the receiver before sending, verify after sending, list the backups and restore one, and remember those choices. A double click should start the upload and leave it running. An unplugged adapter and closing a window mid-transfer should both be handled clearly.

TransferFrame is the part the transfer windows share. It fills the port list, turns the Start button into Cancel, shows the gauge, status line and log, and locks the inputs while a transfer runs. The upload windows call session_.Upload directly after OpenPort and Begin, so the bytes go out with nothing done before or after. Click treats any press while running_ is set, or while inClick_ is still on the stack, as Cancel. The second half of a double click lands in that case, so the upload is cancelled almost as soon as it starts. I want to keep the re-entrancy rule and add one exception: a press that comes within the platform's double-click interval of the Start press is ignored. A QElapsedTimer started on the Start press is enough to measure that.

The backup and verify behaviour belongs in the frame, not in each window. Both upload windows would otherwise duplicate the same sequence. I'll add a RunUpload that takes the image, program token, image version and an optional WrittenPart. Based on the two check boxes, it backs up the receiver, uploads, then reads back and compares. The windows then replace their Upload call with it. The simple upload passes ChannelData only when UpdateMode is 1. A software image lives outside the data area, so there is nothing to read back, and SetVerifiable(false) turns the Verify box off in that mode. The picture window passes PictureImage. Its static_assert ties kPictureImageBytes to kPictureImageSize, so the compared length cannot drift.

Order matters. PrepareSafeWrites runs before the port opens and checks that the backups folder exists and can take a file. If it can't, the tool says why and sends nothing. The receiver is never overwritten while the backup it was promised cannot be kept. The same reasoning gives kMsgRestoreRefused, which tells the user explicitly that nothing was sent. A transfer now runs in phases (backup, upload, read-back), so SetPhase keeps a phase_ string that ShowStatus prefixes to the progress text. It stays empty for a single transfer. ShowDetailedMessage lets the session give a reason as a second line, and the picture window uses the same path to add "no picture is set" to its file error.

The row itself is built by CreateSafeWriteRow, so both windows get the same captions, object names and layout. Each window grows by kSafeWriteRowHeight and places the row under the status line. The choices persist in QSettings under transfer/backupFirst and transfer/verifyAfter, with organisation and application "Orvane". LoadOptions runs in the new Shown(), which replaces the windows' FillPorts call in showEvent. SaveOption runs when a box changes. "Backups..." opens the list, and a restore chosen there goes through Restore. That runs like a Start press, so locking, Cancel and End behave the same way.

Two ways a transfer can end abruptly also need handling. Hangup reports that the serial line went away and ends the transfer as Cancel would. MayClose asks the user with kMsgStopTransfer when a window is closed mid-transfer. If they agree it cancels and returns true; if not, the window and the transfer stay. The windows' close handling probably needs to call it, and I still need to check whether they do. The Backups button and both boxes should probably sit among the locked inputs while a transfer runs, so a restore cannot start on top of one.

Tests should pin down the following. A second press inside the double-click interval is ignored, and one after it cancels. The Verify box is disabled and VerifyAfter reports false when the window is not verifiable. When PrepareSafeWrites fails, the port never opens and nothing is sent. Both options survive closing and reopening a window. MayClose returns false and leaves the transfer running when the user declines. RunUpload skips the backup and read-back steps when their boxes are off.